The class table counts a box as solved when the right answers at the end of one session and at the start of the next add up to the required run. That is wrong. A student can sit at two computers, so the session numbers of one name say nothing about order, and a run split across sessions is not a run. A box should be solved only when one session that agrees with the box ends with the full run, and an edited session should never count. The teacher's window follows the class folder through the whole lesson, so each look should read only the files that changed and keep the last table when the folder briefly goes away.

Today the cell for a student and box joins the sessions in numbered order and carries the run of right answers from one into the next. The ThreeStudents fixture shows the effect. Сидоров ends his first session of 12101 with three right, his next session adds two, and the cell reports a final run of 5 and calls the box solved. That only holds if session numbers follow time, and they do not once one name writes sessions on two computers. Joining them also lets two short streaks pass for a long one. I mean to judge each session on its own. The box is solved when some session that agrees with the box ends with at least the required run.

For finalRun I plan to keep the best final run among the sessions. Сидоров's cell then reads 3, is not solved, and his class summary for 7Б drops from one solved student to none. Those three expectations change in place. The comment on the fixture should also say that runs no longer add up across sessions.

A new test pins the rule down. Иванова and Петров each get two sessions of 11101 and Сидоров one, all renamed to the numbered "(n)" stems. Иванова solves the box in the earlier-numbered session and fails the later one, so order must not matter: she is solved with a run of 5. Петров has runs of 3 and 2, so he is not solved and his run is 3. Сидоров's session is edited by deleting the last " - неверно" mark, so its protocol claims five right in a row. It no longer agrees with the box, so it must not make him solved, though the run it claims still shows as 5. This test shows that the agreement check belongs to each session and not to the cell as a whole.

The second part is about following the folder during a lesson. Rescanning everything on every tick costs CPU and network traffic on a share, and the bench program is gaining an idle CPU measure and a network-folder mode to watch exactly this. I plan a reader object that keeps what it has already read. Each look lists the folder, rereads only new or rewritten files, and drops files that are gone. It reports whether the table changed, how many files it reread, and whether the folder could be reached, with a reason if not. Comparing the listing is cheap, but a file rewritten in place may leave its folder listing unchanged. So each look also checks a share of the known files, enough that such a rewrite is found within ten looks.

The reader test covers these cases. The first look reads all four files. A look with nothing new reads none. A second session written over Петров's pair, one of Иванова's files deleted, and a new student Орлов in 7Б make four rereads, a second sheet, and a testing count of 0 for Иванова. Appending a line to one file is found in fewer than ten looks and rereads exactly that file. Renaming the folder away marks the look unreachable with a reason and keeps both sheets. When the folder is back, the next look is reachable, reports no change, and rereads nothing, so a dropped share does not force a full reread.

Other places need checking too. Student summaries derive "решено" from the cells, so they follow the new rule. The teacher window's periodic refresh should move to the reader, and the bench should include its headers.